In the game room at the smallest window size, the HUD pieces along the top do not sit where they should. The game clock, the turn countdown and the score board can crowd the title bar texts or each other, or partly leave the screen. They should stay beside the title bar, apart from one another and fully on screen at every window size, since a covered clock or score is unreadable during play.

Right now CreateRoomHud creates each of the three widgets with Create(0, 0) and then calls SetAnchor with a horizontal anchor and offset and a vertical anchor and offset: Center -43 and Top 10 for the clock, Center 55 and Top -2 for the countdown, and Right -190 and Top 80 for the score board. My guess is that SetAnchor places the widget's origin rather than its edges, and that the widget's real size is not yet known right after Create(0, 0). If so, a centered or right-anchored piece ends up shifted by its own width, and at the smallest window that shift is enough to make it collide. I still need to confirm how SetAnchor resolves an offset.

I don't want to change SetAnchor itself, because many other widgets probably depend on how it works now. Instead I'll add a small room-scene helper in its own header that anchors a widget by its edges, and route only these three calls through it. The helper takes the same anchor and offset values, so the intended positions stay readable. A test should render the room at the smallest window for several game kinds, with both a short room title and a long one. It should then check that the clock, countdown and score board boxes do not overlap the title bar texts or each other, and that each box stays inside the screen.